When a batch copies a folder, destinations are checked against the batch's common folder only by path, in a pass separate from the write. A destination that leaves that folder is not checked at all. A source found by a walk can be swapped for a link after it was listed, and its target is then sent. A file that changes between hashing and sending can still be called verified. Callers need to name the folder a copy must stay inside and the folder a source was listed in. A copy must never land outside the chosen folder or write through a link, and a verified copy must be the bytes that were hashed.

Today the engine lstats each folder between the batch's common folder and the destination, then writes later by path. That leaves a window in which a folder can be replaced by a link. If the destination's relative path starts with "..", the walk is skipped entirely. On the source side, a local file is refused only when it is not a regular file, such as a FIFO or a device. A link is followed, and the file is hashed and sent without checking that it stayed the same. The batch's common folder is also only a guess at what the user chose, so the caller has to be able to state it.

I am adding two optional fields to SledTransferJobSpec. destinationRoot is the chosen folder; when it is absent, the common folder stands for it, which keeps current callers working. sourceRoot is the folder a walked source was listed in. The engine folds both paths and fails the job before writing if the destination is not below the root, on every route. It opens the root once, following a link there as the user sees it, and opens each folder below it from that descriptor without following links. The hidden file is then created and renamed on the last descriptor, which closes the lstat-then-write gap. A source is opened once, below sourceRoot with no link following, and must be a regular file. It is hashed and sent from that descriptor. If its size or modification time differs at the end of the send, the job fails.

copyTree has to set destinationRoot on every job and sourceRoot on uploads. The header comment must describe the new rules. A test should append to a file after its digest is reported and expect that job to be neither successful nor verified, while an untouched file in the same batch is verified. It should also replace a listed file with a link to a private file and expect the job to be refused with nothing uploaded.